The application object still hands out its windows under terse, opaque names such as mainForm, xsxxForm, dy1Form and jbzlForm. Tests and callers have to remember which abbreviation means the purchase window, the sales window or a report. The windows also wire themselves to each other through setNavigation calls. The public accessors should carry names that say what each window is: purchaseWindow, salesWindow, salesSummaryReport, companyDialog, purchaseReport, salesDetailsWindow and salesDetailReport. Moving between windows should be arranged in one place, so each window no longer needs to know the others. Start-up order and behaviour must not change.

Today the header forward-declares seven window classes at global scope and keeps them in unique_ptr members named m_main, m_xsxx, m_dy1, m_jbzl, m_dy, m_xsmx and m_dy2. Accessors with matching short names return them. createWindows creates them in a fixed order. It connects PurchaseWindow::closed to exiting the loop, then calls setNavigation on the purchase, sales and details windows, passing each one pointers to its neighbours. That gives the windows direct references to one another. The names also tell a reader nothing, and the tests read awkwardly as program.xsxxForm()->ADOQuery1.

I want to rename members and accessors after the window they hold: m_purchase, m_sales, m_salesSummary, m_company, m_purchaseReport, m_details and m_salesDetail. I also want to move the wiring into a private connectWindows that createWindows calls after every window exists. The windows then only emit requests, such as companyRequested, salesRequested and detailsRequested. The application answers them: it runs the company dialog and reactivates the purchase window, or it hides the asking window and calls showModal on the target. I prefer this to keeping setNavigation with better names, because it removes the cross-knowledge between windows rather than just relabelling it.

The purchase and sales windows now live in namespaces: PurchaseWindow in app, and SalesWindow and SalesDetailsWindow in sales. So the forward declarations must match, or the unique_ptr members will name the wrong incomplete types. connectWindows must run only after every create succeeded. On failure createWindows still returns false before wiring, so nothing points at a null window. Teardown keeps the reverse creation order, and windows() keeps creation order. Only the member names in those functions change. The closed-to-exit connection must stay, since it also ends the modal runs of the sales windows.

The tests need updating: use the new accessors, bring in the namespaced names with using declarations, and reach controls such as N4 and Button2 through a lookup helper instead of public members. The start-up test should still pin down the creation order of all seven windows and the data each one has loaded before the main window shows. The activation test should check that the company dialog opens modally from the purchase window, that cancelling returns focus to it, and that the lists reload on return.